When one of the collector thread's periodic calls (discovery, ping or the client's name-cache refresh) fails every time, the thread spins. Each failure ends the main loop's frame, recovery runs, and the new frame makes the same call again at once. The call fails again and the cycle repeats with no pause. A failing call should wait before it is tried again, with the pause growing while the failures continue, up to about a minute. The pause should end once the call works. The other jobs, and the requests other threads submit, should not be held up meanwhile.

At the start of every frame, mainLoop makes discovery and the name refresh due at once, and the first ping due one ping interval later. The failed lambda raises the return code as a ZEVException and ends the frame. backgroundProcessing then runs handleFatalEPMException, stores StatusStopped into adminServerStatus and enters mainLoop again. The new frame's first action is another enumerateApplicationServers, or refreshNameCache. If that call keeps returning non-zero, nothing between two attempts waits: only the failure of client creation goes through waitForWork(ClientRetrySeconds). The thread loops through fail, recover and retry as fast as the JVM lets it.

One fix the code suggests is a wait in backgroundProcessing after handleFatalEPMException, like the client-retry wait. That would stall every job, and probably also the collection requests the loop serves between timers, because one call is broken. I would rather keep a backoff per job. I'll add an enum of the three periodic jobs and an array of their current backoffs in seconds, as a member so it survives from frame to frame. On a non-zero code, failed sets the job's backoff to 1 if it was 0, otherwise doubles it, capping at MaxFailureBackoff of 60. On a zero code it resets the backoff to 0. I have to update the backoff before raiseException, since that probably doesn't return. The "nothing to raise through" path also ends the frame, so the backoff should already be counted there too. failed therefore takes the job as well as the rc.

At the frame's start, each due time becomes now plus the larger of the job's normal initial delay and its backoff. Discovery and refresh keep their immediate start while healthy, and ping keeps its first-interval delay. One interaction needs care. A discovery currently resets pingDue to a whole ping interval from now, which could pull a longer ping backoff earlier. So I'll make it take the later of the two, letting a discovery postpone the ping but never bring it forward. Due times computed after a successful call inside a frame stay as they are, because a success resets the backoff anyway.

The same recovery path has a second problem. After its own failure the collector writes StatusStopped, and the next handleFatalEPMException treats that Stopped as the cell's word. It marks the servers stopped, so a repeating failure would stop every running server and cut its data collector. I'll route every write through a setAdminServerStatus(status, reported) helper. The collector's own Stopped after a failure, in both places in backgroundProcessing, passes false. determineAdminServerStatus and statusCall's ping exception pass true. handleFatalEPMException then only updates servers when adminServerStatusReported is set. The header comment and the class overview need the same wording.

Edge cases: a job failing the first time waits 1 s, then 2, 4 and so on up to 60, and stays at 60. Jobs fail independently, so a failing refresh must not delay discovery. Backoff is read only at a frame's start, which is the only point where the pause matters, since a failure always ends the frame. Shut-down is still checked at the loop head and after waitForWork, unchanged.

The test collector needs to fail any slot n times, not just discoveries, and to report when each call happened. That means failCalls(slot, n, code) and callTimes(slot) behind a common periodicCall. Tests should pin down several things. With discovery failing repeatedly, its call times are spaced by the doubling backoff and level off at 60. After a success it returns to its normal interval. A failing ping's pause is not shortened by an intervening discovery. A failing refresh does not shift discovery's times. Separately, the collector's own Stopped must not trigger server status changes in handleFatalEPMException.